When a note loads inside the band at the top of the board where the header sits, the app moves it down so it shows at y 50. The next save then writes that moved position into notes.json, so the file's own y is lost even though the user never moved the note. The file should keep the note's stored y until the user actually drags the note somewhere.

Today the load repair (repairLoadedNote) sets a note's y to 50 when it overlaps the header band. It does this when x is below 290, x + 148 is above 95 and y is below 48. From then on `note.y` is the only position there is. So encodeStickyNote writes 50 back, and notes.json drifts away from what it held. I'd rather not skip the repair, because the room still has to show the note clear of the header. So the note keeps two values. `y` stays where the room shows it. A separate optional y remembers what the file held, and the encoder prefers that y over `note.y`.

The finiteness check has to look at the y that actually goes into the file, not the shown one. Equality on StickyNote is defaulted, so notes that differ only in the stored y count as different. That means the cached encodings in the storage layer probably stay correct. A drag has to clear the stored y, so the place the user chose becomes the one written. A test should load a note at y 40 that overlaps the header. It should check that the note shows at 50 and that the file still reads 40 after saving.